The serial port class still reports success the way old Win32-style code did: Open, OpenPath, Write and the internal Configure return an int that is 1 or 0, and Close returns an int that is always 1. Every caller has to compare against 1. The transport overrides wrap these calls in "== 1" to get a bool, and the comments promise "1 or 0". Success and failure should be plain booleans. Close, which cannot fail, should return nothing, and CloseIfOpen should report whether there was anything to close. The contract should be clear from the type alone.

Right now CSerialPort::OpenPath returns 0 on each failure: open fails, flock refuses because another program holds the device, or Configure fails. In each case it sets last_error_ and closes any descriptor it opened so nothing stays open. It returns 1 only after open_ is set. Configure follows the same 1/0 convention around tcgetattr and tcsetattr. Write returns 1 when the total written equals length, and 0 otherwise, including when the port is not open or the length is negative. Close returns 1 whether or not it did anything. CloseIfOpen returns 0 when the port is closed and otherwise passes on Close's unconditional 1. So an int is carrying a yes/no answer everywhere, and in Close's case it carries no information at all.

The fix is to turn these into bool, with no change in behaviour. Open, OpenPath, Configure and Write become bool with the same success and failure points. Close becomes void, because a return that is always 1 invites callers to test something that cannot vary. CloseIfOpen stays bool and now means something: true exactly when there was an open port to close. I could have left Close returning bool true, but that would only move the meaningless constant somewhere else. Returning nothing is more honest. The one caller inside this file that used Close's value is CloseIfOpen, and it now calls Close and returns true.

In the header, OpenLink can return Open(target.com_port) directly, without the "== 1". The comments need rewriting so they no longer speak of 1 and 0. Write's comment should state its budget of 2 ms per byte plus 500 ms, which matches the 2u * length + 500u in the code. Close's comment should say it does nothing when already closed. The transport interface is changing alongside this: SendFrameBytes gives way to a Send that returns a SendResult. For the serial port, a port that is not open maps to kNotReady, a successful Write to kSent, and a failed one to kFailed. That split is nicer than before, because Write alone would have folded "not open" into plain failure. Any other callers that compared these methods' results with 1 or 0 probably still exist elsewhere in the project. A bool still converts, so == 1 keeps compiling and works, and == 0 keeps working too. I still want to look for them and clean them up rather than leave mixed styles.

Edge cases are unchanged. OpenPath on an already open port still calls CloseIfOpen first and ignores its result. A negative length still fails Write before touching the descriptor. The early-out in Close still skips the DTR drop and the sleeps when the port is already closed.

Tests should pin down the new contract. OpenPath on a pty succeeds and reports IsOpen. A nonexistent path returns false and leaves a LastError naming the device. A second OpenPath on the same device is refused as in use by another program. Write of a short buffer to an open pty returns true, and Write on a closed port returns false. CloseIfOpen returns true once and then false. Send on a closed port reports kNotReady.